The export options and the chute design inputs still carry field names copied from the old form controls: Text10, Text11, Text12, Check1, and Text1 through Text27. Anyone reading the export driver, the box checks or the tests has to look up a comment to learn that Text11 means the station grid interval or that Text23 means the basin width. These fields should have names that say what they hold. Behaviour and defaults must not change.

Right now ExportOptions holds four members named after form widgets. Text10 is the elevation grid interval, Text11 the station interval, Text12 the label height, and Check1 turns on the energy grade line. ChuteBoxes is the same: its 27 strings are named Text1 to Text27, and only the trailing comments explain them. Everything that uses these fields carries the widget names along. That includes buildExportDrawing, checkExportBoxes, ExportWindow::options, the chute file format's kBoxLines table and the test helpers. The only way to understand a line like `boxes.Text23 = "1000"` is to cross-reference.

I'll rename every member to its meaning: elevationInterval, stationInterval, labelHeight and energyLine for export, and names like basinWidth and reachCount for the chute. Each keeps its current default ("1", "5", "0.15", false, "1", "2", "1.5", "10"). I'm leaving the widget members (text10_, check1_ and so on) alone for now, because they really are widgets.

The risky part is kBoxLines. It lists the fields in file order, which is not numeric order: Text15 comes before Text14, and Text27 sits between Text3 and Text2. When I rename, each entry has to map to the field it pointed to before, or saved .tch files will load into the wrong fields. Next I need to update every caller, including tests that set these fields. In this test file that means the options() helper, the energy-line toggles and the basin-width override. I should also check anywhere else VerticalDropBoxes-style fields named Text23 are still used. The existing tests already cover the energy-line gating and the grid values. Since this is a rename only, those tests should pass unchanged, and a save/load round trip on chute files would confirm the field order is intact.